The tests that wait for a signal with a timeout are flaky. If the signal fires before the test starts waiting, for example synchronously inside the call that starts the work, the wait still sits until it times out and the test fails. These tests should pass no matter when the signal arrives, and should check how many times it fired.

In the resume test, `finished.wait(20000)` and later `finished.wait(30000)` only return true for an emission that happens after the wait begins. If `uploadFinished` is emitted during `start()`, or before control reaches the wait, the spy has already recorded it. The wait then blocks for the full timeout and fails, even though the upload finished correctly. `wait` also never checks the total, so an extra or missing emission is not caught. The same pattern appears in the other tests that wait on `finished`, `errors`, `trickledDone` or `succeeded`.

I'll poll the spy's size with `QTRY_COMPARE_WITH_TIMEOUT` and keep the same timeouts. This spy is reused across two runs, so the second check expects a cumulative size of 2, not 1. That pins down exactly one new finish, and it fits the existing `finished.last()` check. Where a spy may already hold earlier entries before the call, as with `errors` in the download handler, I'll record the count first and expect one more than that.